When an item's settings are loaded into the DYNAMICS editor, the panel gives no sign of which source or target it is editing. The caption should name the item, and the frame should take the item's colour. That way a user working across several items can see at a glance whose dynamics are open. The filters and delay editors need the same.

Right now loadDynamicsPanel finds the record through editorRecord and returns early if that fails. If it succeeds, it sets up or loads the record, but it never touches panels[kPanelDynamics]. The subtitle and frame colour therefore keep whatever they had before, and nothing ties them to the item loaded. The fix belongs right after the null check, so a failed lookup leaves the panel alone. I will call a shared helper in the editor-item header, next to editorItemColour. It takes the panel, kind and index, builds "SOURCE - name" or "TARGET - name" and sets the frame colour. Filters and delay can then call the same code instead of each writing its own.

The helper has to guard itself. It should do nothing unless the kind is source or target, and nothing for an index below 0 or at or above kMaxLiveItems. The virtual mixer panel works on modes, not kinds, so it probably needs its own captioning. The new include for panel_ids is needed to reach kPanelDynamics. Tests should check that loading source index 0 gives the subtitle "SOURCE - " followed by its name and the source's colour. They should also check that an out-of-range load leaves the panel untouched.